Today salvexa-nfe can only be run for one key at a time, from the command line. It then opens the portal or uses the certificate configured in the environment. A person at an office desk has no comfortable way to use it. Such a person wants to choose the company's certificate once and have it remembered, pick the folder where files go, paste several keys in whatever form they were copied, fetch them, and open the results with the desktop's own applications. The program should offer this as a window, started with `salvexa-nfe --janela`. It should speak Portuguese, including in Qt's own dialogs such as the file chooser.

Right now `main` ignores SIGXFSZ, installs the message handler and reads the DF-e configuration for production. When no certificate is configured, it sets up the QtWebEngine flags and the shared OpenGL attribute for the portal route. It then calls `Executar`. Afterwards, if the `consultaEmCurso` callback says a query is still running, it flushes `std::cout` and `std::cerr` and leaves with `std::_Exit`. This keeps an abandoned query from running while statics are destroyed. Everything is built around one run for one key.

The person's window is a different mode, so I want to branch off early. A new option, `--janela`, held as a `constexpr std::string_view` beside the other helpers, sends the program to its own runner before any of the portal's WebEngine setup. The window does not use the environment's certificate, because the person chooses one. That means the `rotaCertificado` decision and the Chromium flags have no bearing on it. I compare against `argumento`, which `main` already computes.

The window owns a worker thread, so it has the same exit problem as the query. After the window closes, a request may still be in flight. Rather than copy the `_Exit` block, I lift it into a `terminar` lambda that captures the `std::function<bool()>` by reference. The declaration moves up before the branch so both paths share it, and both `return terminar(...)`. The comment widens to cover a window closed mid-request. The window's header promises that a request cut short saves nothing, so abandoning it with the process matches what the window already claims.

`ExecutarJanelaDaPessoa` needs a `QApplication`, because this is a widget. It installs a `QTranslator` for `qtbase` in pt_BR from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so the file chooser matches the window's language. Only a successful load is installed; if the translation is missing the program stays in English and runs anyway. It still reads `LerConfiguracaoDFe(Ambiente::Producao)`, because the window needs the services' addresses, trust and the usage guard's state. It hands `TrabalhoEmCurso()` to the shared callback. It calls `FecharNosSinais(janela)` so SIGINT/SIGTERM close the window the same way the other mode handles signals. Then it shows and activates the window. It returns 0 whatever `exec()` yields. Every outcome is already reported inside the window, so a non-zero status would carry nothing.

There is an ordering edge case. The translator is a local that outlives `exec()`, and the window is destroyed before the app, which is fine. The window's destructor nulls `Trabalho->janela` under the lock, so a thread that is still running will not touch it. `trabalhoEmCurso` points into a `shared_ptr` state that outlives the window, and `terminar` reads it after the function returns, so that state must indeed be shared rather than owned by the window. I also need the new includes: `QLibraryInfo`, `QLocale`, `QTranslator` and the window's header. I should check that `QApplication` is already included here. It probably is, since `Executar` likely builds one for the portal.

For tests, the rules that need no display (`ChavesDoTexto`, `ChaveEmGrupos`, `DiasAte`) can be pinned down directly. Worth covering are keys in groups of four, a leading "NFe", lowercase input, separators, and unsplittable pieces returned whole. For `DiasAte`, rounding down past the deadline matters. On the `main` side, a check would confirm two things. First, `--janela` never reaches `Executar`, so no WebEngine flags are set. Second, closing the window while the worker is busy exits with the given status and no crash at teardown.